Inspecting an FPGA image only tells the caller whether it passed, plus the logged messages. A caller that needs to know why an image was rejected (missing or unreadable file, bad header, digest mismatch, wrong device type) has to pick apart the message text, which is fragile. The inspection report should carry a machine-readable failure category alongside the pass flag, and the pass flag should follow from that category. Packing must keep producing the same output now that the HMAC helpers live in a shared crypto module rather than the tbin format code.

Today inspectImage works out the suffix and kind, then chains checkUpdateFile and checkFileHeader. Both return bool, and a FileError goes through a recordError lambda that logs e.what() and returns false. A later device-type check can also set passed to false. So every reason collapses into one bool, and the only trace of the reason is in report.messages. The checks themselves now return an ImageFault, with reportVerification mapping each tbin::Verdict to its own fault, so the detail I need is already produced and is simply thrown away here.

I'll call checkImageFile first and, only when it returns ImageFault::kNone, checkImageHeader with the verification out-parameter. That keeps the short-circuit order the && gave before. I turn the resulting fault into report.failure_kind through failureOf. A thrown FileError maps to Failure::kImageInvalid. recordError now only logs, because its false return has no use any more. The device-type mismatch sets Failure::kImageDeviceType, and report.passed becomes failure_kind == Failure::kNone. One single source of truth is better than keeping passed and a separate kind side by side, where they could drift apart. I'd also rather not expose ImageFault directly. Going through failureOf keeps the report in the Failure vocabulary the update workflow probably already uses.

Edge cases. The device-type check still runs only when nothing has failed yet, a verification was filled in and a device_type was given. Raw images never fill in verification, so they never reach that check. An earlier fault must not be overwritten by the device-type category. A FileError escaping from the unguarded size query in logRawImage, or from a file that disappears midway, still ends as an invalid-image failure rather than an exception. The third argument to checkImageHeader is passed as nullptr. Its purpose in this call is unclear to me, and I need to confirm that nullptr is accepted there.

Around this, the include of image_path.hpp gives way to files.hpp, where lowerSuffix and the suffix constants now probably live. The digest helpers moved out of tbin, so packTbin and packTbinFile switch to crypto::hmacSha256 and crypto::Hmac. tbin::Digest is now an alias for crypto::Sha256Digest, so prefix() and the placeholder tbin::Digest{} keep working. I still need to check any other callers of the old names.

Tests should cover each ImageFault mapping onto the expected Failure in the report. They should check that passed is true exactly when the kind is kNone. A wrong device type on an otherwise valid tbin should give kImageDeviceType, and a FileError during inspection should give kImageInvalid with its message logged. The ERROR messages should still be collected into the report. Packed tbin output, both in memory and streamed, should stay byte-identical to before the crypto helpers moved.